Speech in the desktop game currently runs inside the game process, so slow or stuck synthesis can hold up the GUI. Speech should instead run in a separate worker program that the game starts and supervises. Tests and packagers also need a way to choose which worker program the backend launches.

Today the backend constructs desktop::Speech from the Audio object alone. Speech synthesises in-process (espeak-ng), and audioWanted defers opening the sound device and the voice until options_.audioDelayMs after the first window. The Speech class is being rebuilt around a worker process, and its constructor now takes the worker program as a second argument, where empty means memgame-speech beside the executable. So the backend has to pass options_.speechWorker through when it creates speech_. I'm putting this in DesktopOptions rather than an environment variable so tests can point at the built worker, as with MEMGAME_SPEECH_WORKER, without touching global state.

The deferred start stays the same: the singleShot still calls audio_->open() and then speech_->start(). What "start" means changes, though, so I'm rewording the comment to say the speech worker is made ready rather than the voice. A test should pin down that workerPid() stays 0 before a window shows, becomes positive once the board is up, and that the process is reaped when the backend is destroyed.